Writing pages from a minified HTML template, where everything sits on one very long line, does not reliably give back that line intact. The long line and any placeholder near its end should come through whole, as they do for short lines.

I expect the page writer goes through the template line by line. My guess is that a long line gets cut up or shortened somewhere along the way, probably by a fixed-size read or a length cap. I still need to check this in the writer. A minified template is the likely case: the whole page is one line, and $content$ may sit only at its end. If the line is split, a placeholder that falls across the split would not be found, and the text before it would be damaged. I would rather remove the limit on line length than raise it, because any fixed cap just moves the same failure to a longer line.

The new test in PageWriterTest sets a template of 5000 'm' characters followed by $content$ and runs makefilesClick. It checks that b.htm holds all 5000 characters, then "body b", then the usual "\r\n" line break, which pins down both the length and the placeholder at the end. I am also doubling the seed counts in the differential tests, the PageWriter one included, so the fast and reference paths are compared on more random inputs.